Each test file keeps its own private copy of the 16-bit command numbers it checks, such as the steering-wheel command 0x040e. The same numbers appear again under different names in other tests, so 0x0201 is both kChannelWrite and kOutputWrite. All the tests should take these identifiers from one shared place. That way a renumbered command cannot leave one test checking a stale value, and the meaning of each number is written down once.

Right now the steering-wheel dialog test defines kSwc = 0x040e in its anonymous namespace. It uses that value to filter device.requests() in swcRequests and to read the byte at index 2 of the last learning request in learningAKey. The other simulator tests do the same thing with their own values: channel and output writes at 0x0201, band EQ at 0x0307, the delay group at 0x030d, main volume at 0x0301, source at 0x0303, system at 0x0403, and lock at 0x0412. The local names disagree with each other, and nothing ties any of them to the library's real numbering.

I'll pull in the shared command_ids.h header and use cmd_id::kSteeringWheel in both places in this file. The sub-command bytes kLearnCmd, kKeepCmd and kClearCmd stay local, because they are payload contents and not command IDs. The same swap goes into the plot-gesture, delay, main-window and lock tests, with one shared name per number; for example 0x0201 becomes kChannelRecord everywhere. The delay test's data rows cast these IDs to int and later compare them against refused, so the shared constants must stay plain integral values that convert cleanly. Since every value is meant to match the one it replaces, the existing tests already act as the check: each QCOMPARE on request counts and payloads should pass unchanged. I still need to look at whether command_ids.h and its kSteeringWheel value actually match 0x040e.